The `Campi` test fixture wipes several process-wide settings (the article image settings, the inactive-articles setting and the frame's INI file names) and then leaves them empty, or clears the INI names when it is torn down, instead of restoring their earlier values. This can leak state into other tests. Each test should start with these settings empty, and the previous values should come back afterwards.

Today the `Campi` constructor clears `msImmagini`, `msDirImgArt`, `msImgDove` and `gsNoDecInattivi` and sets `mlImgSpazio` to 0. The destructor clears `gsFileIni` and `gsFileIniDb`. Nothing remembers what these globals held before, so any suite that runs after this one finds them blank rather than as it left them. The INI names are also only cleared at teardown and not at setup, so a test here may see whatever an earlier test left in them. I'd rather have each global saved on entry, set to an empty value, and restored on exit. `GlobaleProva<T>` does that as a member taking the reference and the test value.

Declaring these members before `prova`, `ctx` and `aiuto` matters. Members are built in declaration order, so the globals are already empty when `MascheraProva` and the context are built. They are destroyed in reverse order, so the globals are restored only after the fixture objects that may read them are gone. `mlImgSpazio` is an `int32_t`, so its guard needs that type. I should check that `GlobaleProva` exists and handles both `QString` and `int32_t`. A useful test would set one of these globals, run a `Campi` test, and confirm the original value comes back.